A stage keeps a borrowed pointer to the key input's pad, taken when it is built. The ship and the result overlays then read whatever that pad holds at the moment they run, not the pad of the frame being processed. Tests must fake a shared pad object to drive a stage. Each frame's pad should come in with the frame itself, so every step sees exactly the input it was given.

Right now CStage takes a PadState* in its constructor and keeps it. StepDrawnFrame hands that pointer to ResultOverlay::Step, and the overlay's Held has to check it for null. The manager's UpdateFrame and MoveMovers drive the ship's Update and Move, and MoverMyShip is built with the same pad pointer. GameApp::Update already reads a pad each frame and passes it to UpdatePlayScene, but that function ignores it. So the frame's input and the input the stage reads are two separate paths that only agree by accident. The fix is to pass the pad by const reference through every entry point: CStage::Step, MoveAll and StepDrawnFrame, then MoverManager::UpdateFrame and MoveMovers, then the ship's Update and Move. ResultOverlay::Step takes a reference too, so the null check goes away. I drop the pad member and the constructor parameter rather than keep the pointer as a fallback, because a fallback would bring back the same ambiguity.

Several other places have to follow. GameApp has to keep the pad it read in Update, since its StepDrawnFrame runs outside Update and needs that frame's pad. Stage set-up callbacks lose their pad argument, and MoverMyShip no longer takes one. The test fixtures must pass their pad on each call. A test should show that the overlay's request follows the pad handed to StepDrawnFrame and that ship movement follows the pad given to each frame.